The library check report has wrong grammar whenever a count is one. It prints "1 days", "1 findings", "1 documents are never backed up" and "1 bytes". It also says "No findings: the library is clean." when the check failed partway, though only part of the library was examined. Every count should read in the right singular or plural form. A report with no findings should claim the library is clean only when the whole check ran.

Headline in the check report joins std::to_string with a fixed plural noun for the stale-days window, the findings total, the never-backed-up documents and the orphan bytes, so a count of one reads wrongly. The same habit runs through the verify summary, the storage scan's Bytes helper, the size-mismatch detail and the unreached-folder detail. So I want one shared pluralising helper in the common text header that all of them use, not ternaries scattered in each file. The shared helper is CountOf, taking a count and a singular noun, plus an optional explicit plural for phrases like "file or document". The verb after a count still has to agree, so the never-backed-up line picks "is" or "are" on neverBackedUp == 1. The per-kind lines under the findings total stay as they are, title then number, so they need no plural.

The clean message is the second fix. When HasFindings is false but Failed is true, "the library is clean" overstates what the report knows, so the text becomes "No findings in what was checked." The whole-library wording goes into a shared constant, kCheckClean, which is probably also used elsewhere. Tests should cover singular and plural for each count, including zero, which reads as plural. They should also cover that a failed run with no findings never prints the clean message.